The internet check, the "no internet" and "no communication" notices, the tell-a-friend form with its sending screen, and the e-mail capture box do not work. When the game reaches any of them, it only reports that the feature is missing. The tell-a-friend queries from the title screen always answer "nothing happened". These boxes need to open as real game states, so players can check their connection, tell friends and leave an e-mail address. When the screens are unregistered at shutdown, these boxes also need to be torn down cleanly, the same way the other screens are.

Screens_Register lets each screen group register its own state makers, through Title_Register, TitleTown_Register, CasualBoxes_Register and the others. It also registers a few simple factories directly, such as MakeGlobeState and MakeUserNameState. Screens_Unregister undoes the group registrations. Right now nothing maps GAMESTATE_NETCHECK, GAMESTATE_NONET, GAMESTATE_NOCOMM, GAMESTATE_TELLFRIEND, GAMESTATE_WORKINGTELLAFRIEND or GAMESTATE_EMAILCAPTURE to a constructor. The frame links now call Dlg_DoNetCheck and Dlg_DoEmailCapture, and CTellFriendState::Do pushes GAMESTATE_TELLFRIEND. So without makers, CStateMgr would have nothing to build when those IDs are pushed.

These six states have no group registration function of their own. The lightest fix is to add one-line factories next to the existing ones, like MakeGlobeState. Each factory returns a new instance of CNetCheckState, CNoNetState, CNoCommState, CTellFriendState, CWorkingTellAFriendState or CEmailCaptureState. Screens_Register then calls CStateMgr::SetStateMaker for each one. This needs includes for the four headers. CNoNetState and CNoCommState probably come from NetCheckState.h, and I should confirm that.

Unregistering should be symmetric. Six separate SetStateMaker(id, nullptr) calls would work. I'd rather keep a small constant array of the six IDs and loop over it, so the cleanup list is easy to compare against the registrations. The risk is that a seventh net box gets registered later but not added to the array. I'll keep the array right beside the factories so that mismatch is easy to spot. Passing nullptr has to really clear the slot in SetStateMaker, and I'll check that it does.

The tell-a-friend title links now read g_bTellFriendBadParams, g_bTellFriendReadyToSend and the statics on CWorkingTellAFriendState. So once the states can be built, the title screen's reactions become reachable. A test should do four things. It should push each of the six IDs after Screens_Register and check that a state of the right type comes back. It should check that after Screens_Unregister no maker remains for any of them. It should check that registering twice does not leak or duplicate makers. It should also push GAMESTATE_TELLFRIEND through CTellFriendState::Do and confirm the box opens instead of the "missing" message.